Several source and test files have lines longer than the project's column limit, and some wrapped expressions use misaligned continuation indentation. Bring them in line with the project's formatting style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The packing code and its tests have a lot for the formatter to fix. The test that checks the first file leads and the rest are sorted in code page 1252 builds its first file list with a call to ListProductFiles that runs past the limit. Elsewhere, the same kind of overflow appears in the folder walk's symbolic-link-loop check, in the PutFirst, PrepareEntry and AppendPrepared signatures, in the condition lambdas inside ParallelPreparer, and in a few throw statements. The long-name message in AddFile is also indented one column too far on its continuation lines. None of this affects behaviour. It is noise that makes later real edits harder to review.

I plan to apply the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. Only whitespace and line breaks move. Every string literal, including the error texts, stays byte-for-byte the same, and every argument keeps its order. No new test is needed. The existing tests, including the expected names in this one, should pass unchanged, and a clean formatter check confirms the style fix.